The live status view's value texts, work-mode text and gauges paint their own background from a picture of the window taken once at startup. Gauges also repaint from kept pictures of their own. So the view does not follow the desktop: a palette, style or font change leaves stale fills and gauges that no longer match the window. I want these to be ordinary labels and gauges that paint themselves like every other widget and follow the desktop's palette, style and fonts. A steady reading must still cost no widget call. The fault text must stay readable after the state text, however long the state text gets.

Today each value row and the work-mode text are ReservedLabel objects. PrepareLiveStatusView gives each one a fixed room to draw in. A value text owns the space up to its gauge, and the work-mode text owns the rest of its frame's line. The labels take their fill colour from a rendering of the window. Because the first rendering of a window not yet shown can miss the tint of nested frames, a throwaway grab() runs first. Gauges carry non-widget event filters that keep a picture of what they drew. The tests pin this optimisation down. Frames must see no paint or layout request while texts change. A moved gauge must repaint only itself. A change at the end of the work-mode text must repaint only its end. Painted backgrounds must match transparent ones.

The root problem is that the fill colour, and in effect the look, is sampled once and then reused. Anything that changes the look afterwards can leave the labels and gauges wrong: a palette switch, a style change, a font change. Everything around them follows the desktop, and they do not.

One option is to keep the scheme and re-sample the background when a palette or style change event arrives. I'm not taking that path. It adds more grab() calls and a growing set of events to watch. It also keeps a second rendering path that must stay pixel-identical to what Qt draws, which is exactly what the background-equivalence test was guarding. The simpler route is to let the widgets draw themselves. Values becomes an array of QLabel*, WorkMode becomes a plain QLabel*, and both go through SetLabelText the way the driver status already does. The gauges drop their picture-keeping filters. The diffing in Apply stays as it is, so a steady reading still touches no widget, and the existing test for that keeps holding.

One side effect matters. The state text is a label whose text changes, and the fault label sits after it. A long state text could run into the fault text. I'll record the fault label's laid-out x in FaultLeft and add a small PlaceFault step. It moves the fault label to the larger of that place and the pixel just right of the state label's geometry, and it only calls move when x actually differs. I'll call PlaceFault whenever the driver state text changes. Edge cases: a state text that shrinks again brings the fault text back to its laid-out place, not further left. When nothing shifts, no move happens. PrepareLiveStatusView still needs FaultLeft set from the fault label's initial position, and that needs a check against the current layout code.

In the tests, the frame-cost and gauge-isolation tests go, since they describe the optimisation I'm dropping. The background-equivalence test and the end-only repaint-region test go with them, along with the FrameCostCounter and PaintRegions helpers. Rendered no longer needs to lift event filters off gauges; it becomes a plain grab of the form. The partial-repaint test stays in substance, renamed so it no longer talks about partial repaints. After every tick with texts that grow, shrink and change anywhere, the screen must equal a full rendering. The creeping-gauge test keeps comparing OnScreen against Rendered at every tick.

A further test worth having is a state text long enough to reach past the fault label's laid-out place. It should check that the fault label then starts right after the state label and returns to its laid-out place once the state text shortens. I should also check that nothing else still refers to ReservedLabel, so the type can probably go if it has no other users.